In the editor, selecting only a line break leaves a selection whose sole visible effect is the line-break mark painted as selected. That looks wrong. A line break on its own should not count as a selection. When it is selected together with a neighbouring character, the selection should stay as it is.

TRichEditEx is a QPlainTextEdit that paints its own marks for line breaks, end of text, tabs and spaces. When the selection covers only a line break, the selected text is a single QChar::ParagraphSeparator, and the highlighted mark is all the user sees. I plan to watch selectionChanged in the constructor. If the cursor's selectedText() is exactly one paragraph separator, I clear the selection and set the cursor back. Setting it again probably fires selectionChanged once more, but by then the selection is empty and the check returns early, so there is no loop. Comparing against exactly that one character keeps every larger selection that contains a break.

The class comment should say that a line break cannot be selected by itself. The existing mark-painting test gets a check after the text comparison. Selecting positions 7 to 8 alone must leave hasSelection() false. Selecting 6 to 8 must keep "d" followed by the separator.